When a replay payload's face surfaces have been moved away from their own trimming edges, sewing still closes them into a solid. It closes into the old solid, because the kernel widens edge tolerances to cover the gap. Replay should reject such a solid rather than accept a shape that is not the payload's. The caller's sewing tolerance should be the widest gap it allows.

Today sewReplayFacesIntoSolid sews the faces, promotes the result, and checks that it is non-null and contains a solid. Only when context.strictValidation is set does it also run BRepCheck_Analyzer. The trouble is that the analyzer treats a face as valid once its edges carry a tolerance as wide as the gap between the edge curves and the surface. A payload whose surface was displaced from its trim therefore sews and validates, and it comes back as the previous solid. Turning on strictValidation would not catch this, because the analyzer accepts the inflated tolerances.

Instead I'll compare the largest edge and vertex tolerance on the sewn shape, taken with BRep_Tool::MaxTolerance, against the sewing tolerance the caller passed in. If either exceeds it, I'll log the two numbers with qDebug and return false. This check runs whether or not strictValidation is set. A legitimate solid should not need more than the tolerance it was sewn with. Still, I need to look at whether sewing or ShapeFix raises tolerances slightly on clean input, since that would cause false rejections. A test should build a payload with a surface offset beyond the tolerance and expect failure, and also check that a clean payload still succeeds.